When the cut-order options are switched on, the closed-path containment check can compute grid cell indices from coordinates far from the drawing, or from cells that are vanishingly small compared with the drawing. Converting such a huge quotient to a 64-bit integer is undefined. The fuzzer should be able to exercise these options on arbitrary DXF input without tripping on that. Containment results must stay the same.

In PathContainment the cell size is the largest of the mean closed-path size, 1e-9 of the larger side of the closed paths' box (lo to hi), and 1e-300. That lets a side span up to about a billion cells. Each path's probe is its first record's fStartPoint, turned into a cell by floor((v - o) / fCell) and cast to int64_t. A probe can lie outside the box of the closed paths, perhaps a huge or non-finite coordinate. Then the quotient can exceed int64 range and the cast is undefined. Box spans near a billion cells a side also push the x1-x0+1 by y1-y0+1 cell count toward the edge of int64. I plan to make the fuzzer drive the cut-inner-first, optimise-travel and remove-duplicates options, so it will probably reach this.

I raise the floor to 1e-6 of the span, a million cells a side at most. The dedup grid in RemoveDuplicateRecords gets the same limit and now counts cells from the drawing's corner. For the probe I skip the grid lookup whenever it is not inside [lo, hi]. Nothing outside every closed path's box can be contained, so the result is unchanged. I write the test as a negated "inside" comparison so that a NaN probe is skipped too. A test should pin a point far outside the box, a NaN start point, and a tiny closed path beside a huge one, and check that containment still comes out right.